One start of the program can hand any number of room links (`--tavo:` arguments) to the running program, or open them itself when none runs. A start with thousands of links keeps the running program busy, and refused links each get their own message box. One start should take at most 32 links. More than that should be refused at once with exit code 1 and a reason on the terminal, and the running program should stay free for the next start. Refused links of one start should share one message box.

My guess is that the program today reads and checks every `--tavo:` argument of a start and then sends them all to the running program in one message. If no program runs, it opens them itself. I need to confirm this in the startup and hand-over code. Nothing caps the count. A start with 3,000 or 20,000 links does all that decoding and sending, and the receiver then works through every one of them. A broken link is probably reported on its own, so thirty damaged links would give thirty boxes. That is noise for the user, and a start flooded with links can hold up the starts after it.

The limit belongs at the front, in the start itself. The count of link arguments is checked before any link is decoded or sent. Past 32 the start prints "Too many room links at once: at most 32 are taken" and exits with 1. This is the same whether a program is running or not, and the size of the overflow makes no difference. The code suggests an easier option: keep the first 32 and drop the rest. I don't want that, because it loses links without anyone noticing, and the user can't tell which ones were opened. Refusing the whole start is clear and easy to test.

A check in the sender alone is not enough. An older program, or anything else that talks to the local socket, can still send more. So the receiver enforces the same limit. It does not acknowledge a message with more than 32 links, opens none of them, and writes an error saying "room links, at most 32 are taken". The helper in the suite can send without checking the count, and it should see `SENT:false` then. No `ARGUMENTS:` line should be reported.

The shared box goes with this. Every link of one start is checked, and the reasons are collected without repeats. When more than one link was refused, a count line such as "Room links refused: 3" follows them. All of it shows in a single box, and a good link in the same start still opens. One refused link gives just its reason, with no count.

The edge cases are the bounds. Exactly 32 must go through with exit code 0, and 33 must be refused. Very large counts (3,000 and 20,000) must be refused within the 15-second wait, which shows nothing is read first. After a refusal, a following start with one named link must be heard by the running program, and none of the refused links may have been reported.

The tests I plan cover these cases. For a later start, they check the exit code, the terminal text, and the `LINK:` lines the running program reports. With 32 links the test expects only the last link and then the next one, so I need to check why the others don't show up as `LINK:` lines. For an older sender, they check the acknowledgement and the receiver's error. For a start with refused links, the box text and a single `BOXES:1`. For a first start with 33 and 20,000 links, exit code 1 and the message, with nothing started. The first-start test is what makes sure the check also runs when no program is running.